When the open-file dialog starts with a file name preselected, the name can differ in letter case from the file actually on the stick. On case-sensitive file systems the dialog then preselects nothing useful, and Enter fails. It should preselect the file that really exists.

BrowseForOpenFile builds a QFileDialog in ExistingFile mode and passes request.initialFileName straight to selectFile. On a case-sensitive file system, a name spelled differently from the one on the stick matches no entry. The user then sees no selection, and pressing Enter does not open the intended file. The fix is to look up the real on-disk spelling before handing the name to the dialog, and the project has a StickPath helper for that. I will call ResolveStickPath on the initial file name and pass its result to selectFile. That is better than writing a case-insensitive lookup just for this dialog.

I still need to check how ResolveStickPath behaves when there is no match or the name is empty. It should probably return the input unchanged, which keeps today's behaviour. On case-insensitive systems it should make no difference. A test should point the request at a differently-cased name in a temporary directory and check that the resolved, on-disk spelling is what reaches selectFile.